Two test helpers each keep their own hand-written copy of the Othello flipping rules (ray walking in eight directions): `PlayOnGrid` in the engine interface tests, and `Flips` in the game test helpers. The copies differ slightly in how they write results. Both should rely on one rules implementation written apart from the engine's, so the tests check the engine against a single reference.

Today `PlayOnGrid` walks each of the eight directions from (x, y). It counts a run of opponent cells, checks that the run ends on one of the mover's cells, flips that run in place, and places the disc only if at least one cell turned. It returns false for off-board or occupied squares. The game-test `Flips` does the same walk over `Position::cells`, reading from `p` and optionally writing into `out`. It writes the origin together with each run (the loop starts at i = 0). The duplication is the problem: two slightly different encodings of the same rules could drift apart, and a bug in one would quietly weaken its tests. I want both to delegate to a shared `grid_rules::Flips(cells, side, x, y, out)` that returns the flip count. A null `out` means count only, so `Flips` maps its `apply` flag to passing `out->cells` or nullptr.

`PlayOnGrid` passes the same grid as both input and output. The shared function therefore has to tolerate aliasing. The rays from one origin never overlap, so flipping in place while walking is probably fine, but I need to confirm it. It must also place the disc whenever the count is positive, leave the grid untouched on a zero count, and return 0 at edges and on occupied squares. A small test should pin down the count and the resulting grid for a multi-direction move, both with and without an output.